The connection check currently ends once the login succeeds. It cannot show what fails after that point: a result transfer cut off partway, or an idle session that the server or something in the path ends. I want the check to be able to fetch a result of a given size and to hold the session idle for a given time before pinging it. Any failure should name its stage and cause, plus the figure an administrator needs: bytes reached, server error code, or how long the session sat idle. A session that survives the hold should be reported with its idle time.

Today the session tests end with the login stage. Steps are reported in order, and no secret leaks into the failure. After the login's OK nothing else happens. Yet the faults people most want to diagnose come later: a proxy that resets a long transfer, a firewall that drops idle connections, or `wait_timeout` ending the session. I am adding two optional stages after login, a transfer of a requested number of bytes and an idle hold followed by `COM_PING`. These tests pin down how each one fails and how a survived hold is reported.

I want one table-driven test rather than a test per fault, because every case asserts the same things. It checks the stage (transfer when `tc.transfer > 0`, otherwise hold), the cause, a message fragment with the peer's port substituted, `transferredBytes`, `serverErrorCode`, and an `idleFor` window when one applies. Each case also checks that the last reported step is still login, because a failed stage must not be reported as done, and that `ExpectNoSecret` holds. Building every case on the same greeting, handshake read and login OK from `ScriptedPeer` keeps each row to just what the server does afterwards.

The transfer cases share a partial answer: a one-byte column-count packet, then eight bytes of a column-definition packet whose header promises more. That comes to 13 bytes. The figure must be the same whether the peer closes, resets after a short pause, or simply stalls. Close and reset both map to `Cause::closed`, and the reset message says "reset" so the two can be told apart. A stall is `Cause::timed_out`, and its message says the connection is still open and gives "0.4 s", which is probably the read limit in `kShort`. A refused query, error 3636, counts the whole ERR packet as bytes reached and records the code.

The hold cases need timing bounds, so each but the refused ping carries an `idleFrom`/`idleTo` window wide enough to tolerate scheduling. One case is a close after 200 ms with a 2 s hold. Another sends the 4031 farewell first and then closes, and the message must quote that error while the cause stays `closed`. Three bytes sent unasked are a `protocol_violation`. A ping that gets no answer times out, and a ping refused with 1927 is a `server_error`. There is an overall elapsed bound of twice the read limit plus the hold plus 1 s, so a hung case fails instead of hanging the run. A separate test shows that the attempt deadline of 600 ms cuts a 5 s hold with `Cause::deadline` and a message naming the idle wait. The survival test checks that the reported hold step carries an idle time between 300 ms and 1500 ms. It also checks that the wire ends with `COM_PING` (sequence 0, byte 0x0E) followed by `COM_QUIT`.

Two small helpers build server packets and ERR payloads with a SQL state, so the bytes in the table stay readable.

All of this relies on pieces that still need a look or need adding elsewhere. `Stage` needs transfer and hold values. The options need `afterLogin`, holding a byte count and an optional hold duration. `ConnectFailure` needs the three new figures, and `StepEvent` needs an idle field. `PeerAction` needs `Pause`, `Reset` and `ReadBytes` if they do not already exist. The session code itself has to run the query, count bytes, watch the socket during the hold, and keep the attempt deadline in force throughout.